The C++ sources follow no single style. Some declarations write `auto const` and `int const`, others `const auto`. Closing namespace comments have one space before the `//` in some places. Include blocks are not in alphabetical order. Long expressions run far past the width used elsewhere, while some short ones are broken across lines for no reason. I want one consistent formatting across the project, including this JPEG checking code and the tests, so that reviews show real changes instead of style noise. Behaviour must stay exactly as it is.

This file reads a directory of numbered frames, walks each JPEG's segments, checks the frame marker and precision, and asks libjpeg for the header and a decode complaint. None of that logic needs to change. The trouble is purely in how it is written. It places const after the type (`auto const walk`, `auto const* fault`, `auto const& header`), while other parts of the project already write `const auto paint` and `const double lasted`. The anonymous namespace closes with a single space before its comment. The libjpeg headers are listed `jpeglib.h` before `jerror.h`, which is not alphabetical.

I want the whole tree formatted the same way, by one mechanical pass and not by hand. That way the result is reproducible and later edits can be checked against it. Applied here, the pass puts const first in every local declaration, including the if-with-initializer forms in `check_frames` and the `report` lambda. It puts two spaces before `// namespace` and sorts the two system includes. The same pass also reflows other files. It wraps over-long string concatenations in the bench and fuzz code and in `decode_jpeg`'s size error. It joins lines that fit, such as the `INSTANTIATE_TEST_SUITE_P` call and the one-statement `case` labels in the model checker. It sorts `jpeg_decoder.hpp` ahead of `jpeg_frame_size.hpp`. Fixing this file by hand would only drift again, so the formatting belongs to the tool and the files simply take its output.

Because the reorder is purely textual, the one real risk is include ordering. If a header silently depends on one that used to come before it, sorting can break compilation. That needs a look for `jerror.h`, which now comes before `jpeglib.h`, and for the two project headers in the fuzz target. A clean build of every target covers it, including the fuzzer and the end-to-end bench. The const moves are meaning-preserving for `auto`, pointers and references as written, since const binds to the deduced type in the same way. Comments and string contents are not touched, so the reported fault messages such as "truncated (image data cut short)" and "missing" stay identical.

No new test is needed, because no behaviour changes. The existing suite is the check: the embedded-frame tests, the out-of-range parameter cases and the frame checks should all pass unchanged. The sources should also be rerun through the formatter to confirm it now leaves every file untouched.